Volatile registry keys have no place in our registry contract tests, so nothing holds the simulated registry to the real one's rules for them. Two rules matter. A volatile key accepts only volatile subkeys: asking for a lasting one under it must fail with error 1021. And asking for a volatile key where a key already exists must open that key unchanged and report that nothing was created. Code that keeps transient state under volatile keys depends on both rules, so the contract needs tests that pin them down.

The RegistryContract suite already checks create, open and close, the created flag, and that a missing key gives error 2 and leaves the output handle alone. It has nothing on volatile keys. The test I'm adding goes in that suite, next to CreateOpenCloseAndCreatedFlag, and it runs through r() and root() like the others. That way any implementation behind the fixture has to meet the same volatile-key rules. The registry interface needs a CreateVolatileKey that takes the same arguments as CreateKey, and the error table needs a name for 1021, err::kChildMustBeVolatile, so the test does not compare against a bare number. Both implementations behind the interface probably need a look to make sure they map onto this.

The first half of the test creates "Vol" as a volatile key and checks that created is true. A plain CreateKey under it must give 1021, and a volatile child under it must succeed. It then cleans up in order: close the child, delete it, close the parent, delete the parent. Without that order the second half would not start from a clean root.

The second half covers the case that is easy to get wrong. An implementation could switch an existing key to volatile, or refuse the request. Instead, opening "Lasting" as volatile must succeed with created false. I probably can't read a key's volatility through the interface, so I show it by its effect: a plain CreateKey under the key must still succeed, which proves the key stayed non-volatile. The failure message on that assertion says so. I remove "Child" and close the handle. Removing "Lasting" itself is probably left to the fixture's root cleanup, which I should check.